When the last load step tried does not converge, the capacity report still prints every pile warning from that step's last iterate. These warnings can contradict the axial capacity ending printed just after them. They may name a pile pulled out under a push, a pile the ending does not name, or a torsion failure under no torque. A pile that takes no tension and lifts off its curve is reported as a pull-out failure, with a comparison that reads false. The summary's load row for a case that stopped short of its full load does not say what share of the load it carried.

Today `capPileWarnings` takes the axial curve name, the share tried and whether the stepping diverged. If any of NFBEAR, NFPULL or NFTORS is non-zero and TTRIED is not negative, it writes the warning banner to IUOUT and IURUN and then copies the records from the warnings scratch file. It does not check those records against anything. After a diverged step, the last iterate holds movements that mean nothing, such as twists of hundreds or near a million radians under a vertical push. Its records can therefore name failures the group never had. The capacity ending that follows judges the piles from the last converged state, so the output contradicts itself.

I plan to give `capPileWarnings` an optional pointer to the `AxialFailure` ending. When the step diverged and an ending exists, I read the scratch records back and check each one against the ending. A bearing record must name a pile the ending lists in bearing. A pull-out or lift-off record must name one it lists in pull-out. A torsion record never agrees, because the axial ending judges no twist. If every record agrees, output is unchanged. If any record disagrees, the whole set gives way to one line: "THE LAST STEP TRIED, AT xx.xx% OF THE LOAD, DID NOT CONVERGE: THE FAILURE IS NAMED BELOW". KFAIL is still set to KF_AXWARN. I considered dropping only the contradicting records, but mixing kept and dropped records from a meaningless iterate would still suggest the survivors are real. I also considered always suppressing diverged records, but that would discard warnings that agree with the ending, and those are worth keeping.

A lift-off also needs its own kind. A pile whose curve's first point carries no load is now recorded as PWLIFT, with the text "LIFTS OFF, TAKES NO TENSION" and " < " between the movement and the limit, so the line reads true. It still counts in NFPULL, and `recordPile` must recognise the new heading so the agreement check treats it as a pull-out. The summary's load row gains a note after its values, carrying the share for a part load. Six values of 15 columns after 7 blanks leave 23 columns within the 120 the summary keeps.

Several cases must keep their old behaviour. A refused converged state (diverged false) prints its records as before, even if they disagree. A stepping with no capacity ending, a null pointer, prints as before. If the scratch file cannot be opened, I treat the records as agreeing rather than hiding them. Reading stops after three lines per counted record, taking the heading from the middle line of each triple. A full-load summary row gets no note, and the displacement row never gets one.

Every caller of `capPileWarnings` needs a look, so that each passes an ending where it has one. The same goes for every caller of `summaryBlock`, which gains a note parameter.

The tests should pin these behaviours down. A table of rows, all ending with KFAIL at KF_AXWARN, should cover:
- bearing records the ending names;
- a pull-out under a push;
- a pile the ending does not name;
- a twist;
- a lift-off the ending names in pull-out;
- a lift-off under a push;
- a refused converged state;
- no ending.

For each row, the test checks that out and run equal exactly the one line only when the records give way, and that the pile number appears otherwise. A separate test checks the exact lift-off record text with " < ". A summary test covers 3D and plane rows at 76.56%, 0.00% and the full load. It checks the share text after the values, that the row ends within 120 columns, and that the displacement row has no note.